Today the program's built-in artwork covers only cards: faces, backs and suit signs. The table's other pictures, such as plates, frames, arrows, pointers, cloth and clock, have no built-in source. I want them rendered at build time and compiled in like the cards, and I want the table code to be able to fetch each one by name at its own size or at any size it asks for.

The artwork header exposes cardFace, cardBack and suitSign, and all three load PNGs from the compiled card resource. The only registered resource is vexlar_cards. For the table pictures I'll add one accessor, picture(QStringView name, QSize size = {}), keyed by the names listed in picture_names.h (kPictures). I won't add a function per picture, because the set is data-driven from kPictures, which the tool also renders from. The loader has to register the second resource, vexlar_pictures, next to the cards. The cardart tool needs a pictures mode, and its Writer moves to the shared header so both modes can use it.

Lookup is exact against kPictures. That way, names in another case, name prefixes, card face names and the qrc file name all yield a null image instead of a stray resource hit. If size is invalid or already matches, I return the picture as rendered. Otherwise I scale it smoothly and ignore the aspect ratio, because plates and the cloth stretch to fill their area.

The tests should check several things. Every picture loads at its listed size. Only the cloth is opaque. Each picture is drawn rather than empty or a flat fill. Stretching gives the requested size. Unknown names stay null, with or without a size.